When a local client calls the join or leave API and then gives up, for example by timing out or closing the connection, the server keeps running the action for the full action timeout as though someone were still waiting for the answer. A shutdown then has to wait on work nobody wants. Join and leave should end as soon as their client goes away.

Today `join` and `leave` each build a `Context` with `Context::withTimeout(base, opts.actionTimeout)` and pass it to `engine.Join` or `engine.Leave`. Nothing ties that context to the HTTP connection. If the caller disconnects, the engine call runs until the timeout or until the portal answers. `shutdown` then waits on a request with no one left to answer. The httplib handler gives no cancellation signal, but the request does carry `local_port` and `remote_port`, which identify the TCP connection. So I can watch for that peer going away and cancel `ctx` when it does.

I'll put that watch in a small helper, `peerWatch` in agent/peer_watch.h, and not repeat polling logic in each handler. Its lifetime is scoped to exactly the engine call through an immediately invoked lambda, so the watch stops before `ctx.cancel()` and the response is written. Cancelling a context that has already finished has to be harmless. A client that stays connected must see no change in behaviour. The test holds the portal's join and lets the client time out after one second. It then checks that `shutdown(20s)` returns in under 10s and that, once the portal is released, the engine snapshot stays empty, so the join really was cancelled.